The IPTC block that goes into PSD resource 1028 loses text today: captions and keywords are reduced to 8 bits, so anything past Latin-1 comes out garbled. Text should be written as well-formed UTF-8, marked as such, and kept within each dataset's IPTC-IIM length limit, so other readers get the real characters back.

Right now iptcWrite narrows each character to one byte. The fix is to encode the UTF-16 field text as UTF-8 instead. I can't just hand the raw buffer to u16ToUtf8, because a field can hold a lone surrogate, and encoding that as itself yields bytes strict UTF-8 readers reject. So I first build a cleaned copy. A high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. The scan stops at the terminator or at kTextSourceLimit, and a null pointer gives an empty string. Only after that do I encode.

UTF-8 makes the text longer, so each dataset's IIM limit now has to be met in bytes. Cutting at the raw limit could split a multibyte sequence, so the cut backs up over continuation bytes to a lead byte. iptcMeasure has to use the same cleaning and cutting so the byte counts match. It also has to add the 1:90 coded character set dataset when some text goes beyond ASCII. The header comment for iptcWrite needs updating too. Tests should cover a lone high surrogate at the end and a lone low surrogate each becoming U+FFFD. They should check that a cut next to a multibyte character never leaves a partial sequence, and that iptcMeasure equals what iptcWrite writes with and without non-ASCII text.